A damaged or hand-made project file can hold macro values beyond what the device takes: step delays, switching and recording times, non-numeric volumes, repeat intervals and counts, buzzer pattern values. Today the loader limits some of these without a word and leaves others as they are, so the user never learns their file was changed, and a download may send values the device refuses. Each such value should be held as an upload would hold it and named once when the document loads. Also, deleting a macro leaves console keys still holding it by number.

Right now the macro's Serialize reads each step's delay and, if it is not between 0 and 300 seconds, sets it to zero silently. PostLoad then runs SaneTime on m_time with 360.4 for a recording and 300 for everything else, again silently. SetParamFloat repeats the same 300 and 360.4 literals for cases 8, 35, 66 and the step delays 46 to 50. Nothing else is checked on load: a non-finite m_value, a repeat macro's interval and count, and the buzzer's three byte-sized settings all pass through as the file has them. So the document cannot tell the user what it changed, and some out-of-range values reach a download unchanged.

The limits belong in one place first. I'll add kMaxTime and kMaxRecordTime next to kMaxRepeatInterval and kMaxRepeatCount in the header and use them in SetParamFloat, in the Serialize delay check and in the load hold. That way the setter, the loader and any upload reader all share the same bounds.

For the step delays, the refusal has to be recorded while reading, because Serialize overwrites the value and the kind is only known after more fields are read. I'll keep a small refused flag and value per step. After reading, only a Sequence gets a note for each refused step, under the item its download would use, STEP<n>/TIME, with the file value and "0.0". Other kinds do not send step delays, so a note there would name something the user never sees. The same reasoning applies in PostLoad. I'll replace the bare SaneTime with HoldLoadedValues. It still limits m_time for every kind, but reports the change only for LogicOut, under TIME, and for Record, under MAXTIME. A non-finite m_value becomes 0 and is named only for Volume and VirtCtrl. Repeat clamps m_shortTime and m_index through ClampLoaded. For the buzzer, the cleanest approach is to put parameters 74, 75 and 76 back through SetParam, so the setter's own byte limits apply, and compare the result. Writing separate bounds here would let them drift from the setter. A ParamItem helper builds the "/MACRO/PROG<n>/PARAM/" prefix so every note names the path a download sends.

The edge cases are narrow. A value exactly at the limit must not be noted. A time below 0.1 is not refused by SaneTime's range alone, so I need to check how SaneTime treats it. NaN fails the delay comparison as written, because the test is a negated range check, so it is caught too. A file saved again after holding must load without any note.

Separately, CMacro::OnCommand already drops a paired macro's link to this one before handing off to the base class. Console keys also hold macros by number, so on the same path I'll walk every console in the document's console list and have each key forget this macro. Otherwise a later macro with the same number would be picked up silently. CConsKey needs a ForgetMacro, and the console side gets its own load hold for its settings and key priorities.

Tests should pin down three things for each macro family with a crafted file: the exact held notes, each named once; download lines that stay within range and never carry the file's values; and a clean reload after saving. For the key side, after the macro is deleted, the key's view, its macro dialog and its download line should agree, and a new macro with the old number should not be taken up.